The result fields of a system only cover the hundred figures of the results window. The life-cycle figures on Step 4 have no place to live: net present value, rate of return, discounted payback, savings-to-investment ratio, present and drive system costs, their difference, CO2 avoided and the cost of carbon avoided, for both the system and the project, plus the settings line. Because of that, the GUI and the command line's JSON output cannot carry them. They should be addressable and stored like the other fields, keep their Step 4 label names, and appear in the exported fields.

Today the result-field store is a fixed array of ResultFieldCount entries, one for each of the numbers 0 to 99. The array is indexed directly by field number. SetResultField ignores anything outside 0..99, and Field returns an empty static entry for such numbers. Each number maps to its label names through kControlNames. The life-cycle figures on Step 4 have no numbers, so they cannot be written, read or exported through this mechanism.

I want to number them apart from the window's hundred, starting at 200, with 19 fields. The first nine are the system figures and the next nine are the same figures for the project, using the suffix 3 the way the project's payback fields already do. The last field is the settings line. Keeping them out of the 0..99 range means the existing numbers and the field order stay as they are. Anything that loops to ResultFieldCount keeps seeing only the window's fields.

I could instead have raised ResultFieldCount to cover them. That would leave a gap of meaningless slots and make every loop over "all fields" walk 100 to 199. I prefer to add LifeCycleFieldFirst and LifeCycleFieldCount and grow the array to ResultFieldCount plus LifeCycleFieldCount. Number validation then accepts the new range, and a slot mapping puts 200 and up right after the hundred. A separate name table supplies the labels. The settings field maps to two labels, LifeCycle_Settings and LifeCycle_Settings3, which the existing comma split already handles. Because the project figures mirror the system ones, an offset constant lets callers go from a system figure to its project field. Static asserts tie the first and last constants to the range and check that the offset, taken from the start of the run, also holds at its end.

Edge cases: the numbers 100 to 199 and anything from 219 on must stay invalid. Setting a field there should be ignored, and reading one should give the empty entry. The comment on SetResultField needs updating to say the life-cycle fields are accepted too. Elsewhere, the JSON writer needs a second loop over the life-cycle range in "fields", since its existing loop stops at ResultFieldCount. The writer also needs the life-cycle values themselves, and that probably ties in with the calc command's new settings options.

Tests should check that setting and reading back 200 and 218 works, and that 199 and 219 are ignored. They should also check that ControlNames(218) returns both settings labels, that ControlNames for a life-cycle number other than the settings field returns its single label, and that writing a life-cycle field does not overwrite field 0 through 18. That last check catches a wrong slot mapping.